Saving the real-time clock image to rtc.bin goes wrong in two setups people use. If rtc.bin is a symbolic link, for example into a data folder or through a chain of links, the save should write the file the links point to, or create it if it is missing, and leave rtc.bin as a link. If the working folder does not allow new files but rtc.bin itself is writable, the save should still succeed by writing the existing file, with no error message. In both setups no half-written files should be left behind.

The existing test AnImageThatCannotBeWrittenLeavesTheOldOneWhole shows that RtcSave protects the old image when a write fails and leaves exactly one file in the folder. That most likely means it writes a temporary file next to rtc.bin and renames it over the name. I still need to read RtcSave to confirm this. If it works that way, two things follow. A rename onto rtc.bin replaces a symbolic link with a plain file, so the user's link is lost and the file it pointed to keeps the old contents. And the temporary file needs a new entry in the working folder, so a folder that takes no new files makes the save fail even though rtc.bin itself could be written.

For links, I want to resolve the name all the way to its final target first, and then do the same careful write beside that target. Dropping the careful write for linked files would be simpler, but it would throw away the protection the existing test relies on. Resolution has to cover several cases: a relative link, which is resolved against the link's own folder and not the current directory; an absolute link; a link through another link, where data/hop.bin holds the relative "clock.bin" and so resolves inside data; and a link to a file that does not exist yet, which must still produce data/new.bin and not an error. That last case means I cannot use a resolver that requires the target to exist.

For the locked folder, when the temporary file cannot be created, I want to open the existing image and overwrite it in place. That is weaker than the rename, but it is the only write possible. It should apply only when creating the file fails, not when writing to a file that already opened fails. Otherwise the old-image guarantee would silently weaken. An overwrite must also truncate, so the 200-byte placeholder ends up as exactly 64 bytes.

The tests need to check the following. In each link case: no HostMessages, rtc.bin still a symlink, the target holds exactly the 64 bytes of RtcRegs, and data holds only the expected entries. That is one entry normally, two when new.bin was created, and two when hop.bin exists, so no stray temporary file. Each case rebuilds rtc.bin and data from scratch under SCOPED_TRACE. For the folder case, permissions mean nothing to root, so the save has to run unprivileged. I need a helper in the test support that runs a callback as another user and returns its result, reporting failure through the return value since HostMessages live in that process. Because of that, rtc.bin is opened to others for reading and writing, and the folder becomes read and execute only for everyone. Afterwards I restore owner_all on the folder before reading, so cleanup still works even if a check fails.

Changing where and how the file is written can also change which error text the lifecycle tests expect, so I should check the other tests that look for "Cannot write the file".